The protocol unit tests repeat checks that other suites already make, or should make, at the level where users actually meet the behaviour. Compile-time rejection of bad Logix names and element counts is tested directly against the protocol object, even though users only reach it through the attribute string passed to tag creation. The mapping of read error replies to status codes is also pinned here in isolation. I want each behaviour tested once, at the most useful level, so the suite stays smaller and a single change does not break several near-identical tests.

Right now this file has LogixRead.ErrorRepliesMapToStatus and LogixCompile.RejectsWhatTheFamilyCannotAddress. The first feeds three canned Read Tag replies to decodeRead. Two are "not found" replies, with general status 0x05 and 0x04, and both are expected to give PLCTAG_ERR_NOT_FOUND. The third carries status 0xff with extended status bytes and is expected to give PLCTAG_ERR_OUT_OF_BOUNDS. The second test builds TagSpec values by hand and calls compile. It checks that a bit reference with elemCount 2 is BAD_PARAM, that elemCount -1 is BAD_PARAM, that "@tags" is UNSUPPORTED and that "1abc" is BAD_PARAM.

The compile rules are what a user runs into when a tag is created from an attribute string. So I am moving them into the TagSettingsAndSessionKey case table in the attribute-string tests and not keeping a second copy here. That table already rejects name=1abc. I am adding X.5 with elem_count=2, elem_count=70000 and name=@raw, which should be BAD_PARAM, BAD_PARAM and UNSUPPORTED. These do not match the old cases one for one. Negative elemCount and the "@tags" name are no longer checked anywhere I am touching, so I still need to confirm they are covered elsewhere, or decide they are fine to drop. The error-reply mapping has the same gap. Before I delete it I should check that the simulator tests for refused requests, or some other suite, still exercise the 0x04/0x05 to NOT_FOUND path and the extended-status OUT_OF_BOUNDS path.

The neighbouring tests stay as they are. These include the fragment test above and the bit Read-Modify-Write test just before the deleted compile test, whose closing brace becomes the end of that test. The same consolidation also touches the attribute-string, C API and simulator suites, so I will read those over together.